When the process runs out of file descriptors, a second start that asks the running instance to show itself is always turned away with "busy", even when its request has already arrived with the connection. The start then has to ask again, and the window may not appear until descriptors free up. During a shortage, a show request that is already waiting on the knock should be answered as shown and acted on. A knock with no request yet, or with some other request, should still get "busy".

Today, when accept4 fails with EMFILE or ENFILE, accept_waiting calls shortage_begins and then turn_away_with_reserve. Inside with_reserve, that function accepts one connection with the borrowed descriptor, sends kBusyAnswer without blocking, and closes it. It never looks at what the client sent. It returns taken_in && reserve_fd_ >= 0, so the loop tries the next knock only while the reserve survives. Every client during the shortage is refused, including one whose show request is already in the socket buffer and could be handled right there.

I rename the function to serve_with_reserve and pass on_show down from accept_requests through accept_waiting. After accepting, it does one recv with MSG_DONTWAIT into a small stack buffer and asks for kShowRequest.size() + 1 bytes. The extra byte means a longer message probably won't parse as a show request. Nothing is kept per connection, because holding the reserve while waiting for bytes would defeat its purpose. If recv returns nothing or fails, for example with EAGAIN, the view is empty, the request is not "show", and the client gets kBusyAnswer as before. A parsed show gets kShowAnswer. I call on_show only after with_reserve has returned, so whatever it does runs with the reserve restored rather than holding it. The 16-byte buffer must fit kShowRequest.size() + 1, which I still need to check against the constant. The return rule stays as it is. The class comment and the declaration comment in the header need rewording to match.

A test should force the descriptor shortage and cover three clients. One writes the show request before it is accepted: it should receive the show answer, and on_show should run exactly once. One sends nothing: it should get "busy" and on_show should not run. One sends a longer or different message: it should also get "busy". The loop should still pause once the reserve is gone.